An edge log line's kind currently says two things at once: whether the line is a comment or an edge, and which station (DCF77 or MSF) an edge belongs to. Code that only wants to split a log by station has to compare against station-specific kind values. The station should be its own piece of information, the letter the log itself uses ('D' or 'M'), and absent for a comment. The edge-log fuzz target needs to key its per-station checks on that station, with unchanged behaviour: the same lines kept, dropped and treated as own edges as today.

Today `read_model_log` parses every line before the first bad one with `model_parse_line` and stores its `EdgeLineKind` in `model.kinds`. `check_edges` then takes an `own` and an `other` kind. It skips lines of the other station, appends the rest of the text to `kept`, and sets `own_edges` for lines of its own station. Comments match neither value, so they fall through to the comment handling. The fuzz entry point calls it twice, once for `Dcf77Edge` against `MsfEdge` and once the other way round. The parser is being changed so that `EdgeLogLine` carries a station letter next to a kind that no longer names a station, so those enum values go away and this code has to follow.

I'll store `std::optional<char>` per line, taken from the parsed line's `station`, and pass `'D'`/`'M'` into `check_edges` as plain chars. I could instead keep a kind vector and add a second vector for stations. That would duplicate state the loop never needs, since the only question it asks is "own, other, or neither", and the station alone answers it. The edge case to get right is comments. Comparing an empty `std::optional<char>` with a char is false, so a comment matches neither `own` nor `other` and still reaches the comment path, exactly as the `Comment` kind did before. That is why the optional stays empty rather than holding some sentinel character. The `std::get<EdgeLogLine>` stays valid because only lines before `model.bad` are parsed.

The seed writer's `edge_stream` needs the same switch to a char station, and so do its calls for the DCF77 and MSF seeds. Any other user of the old kind values probably needs a look too. The check afterwards is that the fuzz target behaves identically: the same kept text and own-edge decisions for mixed logs with comments, and the seed files are produced byte for byte the same.